Version comparison for ProgramVersion depends on C++20 three-way comparison and the <compare> header. That ties the code to C++20 toolchains. It should build without that feature and still order versions exactly as today, with a missing trailing part counting as zero.

Today operator<=> walks the longer of the two part lists. It reads each missing part as 0 through m_parts.value(i, 0) and returns the ordering of the first pair that differs, or equal if none differs. operator== is defined in terms of <=>, and the header includes <compare>. That is the only thing forcing the header and the spaceship operator on this class.

I'll move the same loop into a const member, compare, that returns a negative number, zero or a positive number. Then I'll write all six relational operators as one-line friends on top of it and drop the <compare> include. I prefer this to a standalone less-than helper, because one function gives a single source of truth and every operator stays consistent. Any caller that uses <=> directly still needs a look and must switch to compare or to the plain operators. Tests should cover equal versions of different lengths such as 8.9 and 8.9.0, a difference in the last part such as 8.9.1 < 8.9.2, numeric rather than textual ordering of parts such as 8.10 > 8.9.9, and each of the six operators.